When a page's window loses its pixels, the layer cannot show them again without drawing the whole page. This happens when another window passes over it, or on the Expose that follows mapping a page just drawn. Pixels already drawn should be presented again rather than redrawn, so showing and exposing windows stays cheap.

Today paintPending walks forms_ and, for each page with a non-empty dirty_, draws the dirty areas into the shared frame_ and presents them. The method has no notion of an exposed page: it skips pages with nothing dirty, so a window whose server-side pixels are gone gets nothing back unless something marks it dirty. Also, showForm draws a page before backend_.show maps the window, and the pixels presented then are lost. The Expose from the map would then force a full second draw. Because frame_ is reused for every page, it still holds the last page drawn in full. So I want to remember that page in frameHolds_, and when that page is exposed, present from the buffer again instead of repainting.

I'll split the per-page work into paintForm. paintPending serves the held page first, because drawing any other page overwrites the buffer. An exposed page the buffer no longer holds falls back to a full redraw. Through unmapped_, showForm marks the page being drawn before its map, so its first present can be held back for the Expose. The presentPrepared shortcut and the invisible-page path must clear exposed_, and presentPrepared also drops frameHolds_. The headless backend needs a way to lose a window's content and push an Expose. Tests should check that showing a page draws it once, that an Expose on the held page restores its pixels without a repaint, and that an Expose on another page redraws it fully.